The Stage 1 report header declares its own Turkish number formatting, linear percentile and HTML escaping helpers. Other reports need the same helpers and the same offline HTML page skeleton, so they should live in one shared report module. The Stage 1 report code and its callers must keep using the same names and get the same output.

Today this header declares format_tr_whole, format_tr_decimal (with places defaulting to 1), percentile_linear and html_escape next to the Stage 1 constants and stage1_report_file_name. These are general helpers, not Stage 1 logic. Keeping them here means any other report either includes the Stage 1 header or copies them. I'm moving them into a shared report page module in the velotrasan::report namespace. That module also holds the page open/close skeleton and the map projection. Here I include that module's header and add using-declarations for the four names, so existing callers in the velotrasan namespace compile without edits. The other option is to rewrite every call site with a report:: prefix, which causes churn for no real gain.

The shared header's default for places probably needs a look. Stage 1 code that calls format_tr_decimal with one argument only compiles if the moved declaration keeps places = 1. The definitions also have to leave the Stage 1 source file. The helper tests move to a report_page test that keeps the same expectations: ties to even, negative zero showing as "0", unsorted percentile input, and single-quote escaping as &#x27;. The Stage 1 test file keeps only the file-name case.